qmtool's exit codes are inconsistent, and scripts can't tell a wrong command line from a real failure. Some commands use `fail()` for a missing or extra argument, so a typo exits 1, exactly like a tester that didn't answer. Others hard-code 1 or 2. I want one rule across every command: 0 on success, 1 when the command ran and failed, 2 when the command line was wrong before anything was done. In every failing case, exactly one "qmtool: ..." line should go to the error stream, with usage errors also showing the command's usage.

In this file, `oneFileArgument` reports a missing or malformed FILE argument through `fail()`, which prints "qmtool: ..." and returns the failure code. Its callers then ignore that code and return a literal 2. `info` reports "info takes no arguments" through `fail()` too, so it exits 1. The path where `openSession` yields nothing returns a bare 1, which presumably relies on `openSession` having printed its own reason. So argument errors exit 1 in one place and 2 in another, and none of them say what the usage is.

The header now declares `kExitFailure`, `kExitUsage`, and `usageError()`, which prints the message with the command's usage line. It also documents the 0/1/2 rule. I'll switch every argument check here to `usageError()`. That covers `oneFileArgument` and the no-arguments check in `info`. I'll replace the literal 2 after a failed `oneFileArgument` with `kExitUsage`, and the literal 1 after a failed `openSession` with `kExitFailure`. The device-side errors, such as the tester not answering the device information request, stay as `fail()`, because they happen after the command has started talking to the tester. I could have had `oneFileArgument` return the exit code directly, but keeping it as a bool with the caller choosing the constant changes less.

The same split applies in the other command files. `monitor` and `one-key` argument checks become usage errors. `serve-sim` gathers the parse reason into a string instead of printing it itself, so there is still one error line. Tests should check, for each command, that an empty or extra FILE gives 2 with one "qmtool:" line naming the usage, and that an unreachable device gives 1. The header says those rows belong in the exit-code table test.